When a monitored host goes down or comes back, the main window gives no desktop notice of recovery, and it does not run any user-configured command. Users want a recovery notice and their own command run on host state changes, so they can hook in scripts or alerts.

Today the main form header declares overrides for the monitor's callbacks: Beep, AnnounceAlarm, WithdrawAlarmNotices, Ask and others. It holds a DesktopNotifier, but nothing reacts to a per-host state change. The monitor side probably now emits a HostStateChanged callback carrying a HostEvent and the command configured for it, and the window has to implement that override. I keep command execution out of TMainFrm itself. A separate CommandRunner owns process launching. It is forward-declared here like BusyCursor and MonitorGrid, is built in the constructor with SettingsFileName and parented to the form, and lives as a raw pointer member. That keeps the header light and matches the existing pattern.

In the handler, only a Recovery event gets a desktop notice through notifier_->ShowRecovery. The command runs for every event and receives both the command and the event. I still need to check how CommandRunner treats an empty command vector. A test should pin down three things: a recovery produces exactly one notice, a non-recovery event produces no notice, and the runner gets the exact command and event in both cases.